Tests that launch the built application as a real process let it reach the network freely. A run could contact outside machines, making results depend on connectivity and leaking traffic from a test machine. Every launched program under test should be cut off from the network wherever the system allows it.

This test starts the built binary with QProcess, handing HM_APP_BINARY and the arguments straight to program.start, and then waits up to 30000 ms for the data files to appear. Nothing stops the child from making network calls. An in-process loopback server with a routed origin cannot help here, because the child is a separate process that reads its own configuration. The benchmark and AppSession launch the binary the same way, so all three need one shared wrapper. I am putting a single helper in TestHelpers that builds the full command, running the program under unshare --net when a probe shows network namespaces are allowed, and falling back to the bare program when they are not.

At this call site I take the first element of the command as the executable. The rest of the command goes ahead of the test's own arguments, which keeps the order right whether or not the wrapper is there. The environment set on QProcess passes through unshare unchanged. The checks that matter stay the same: the process must still start, and it must still write customBuilds.json, profiles.json and settings.json without any network.